colorBoundsRect on a transparent bitmap should compare translucent pixels by their stored premultiplied value. Today a colour probe against a translucent pixel misses, because it matches against a value that reads back slightly different from what is stored. The results should be predictable and consistent with the stored data.

Right now colorBoundsRect reads each pixel through bitmap.pixel32(x, y), masks it and compares it with argb & mask. For a translucent pixel, pixel32 hands back a value converted from storage. So the channels seen by the comparison are not the stored ones. The existing test even records this: a translucent blue "reads back a step lower", so masking 0xFF against 0xDD finds nothing. I want the comparison to work on the stored premultiplied value, so I read through the file's raw(bitmap, x, y) helper instead of pixel32. That way no conversion sits between the data and the mask test. I also update the function comment to say pixels are compared as stored, premultiplied.

The opaque path stays as it is. It still folds alpha into the wanted colour before the loop. For opaque pixels the stored and converted values should probably agree, so the opaque assertions keep holding. The findColor inversion and the bounds tracking are unchanged.

The transparent test should now expect the full 3×3 rect when probing blue 0x93 under mask 0xFF. That value is the premultiplied blue channel, and the assertion pins it down. The old "empty result" expectation goes away. It is worth checking whether other callers or tests expect the converted values.